Across the client's dialogs, screen readers announce text boxes, combo boxes and date pickers without the caption of the label beside them. In some dialogs the label is tied to its field, in others it isn't. Every labelled field should be announced by its label's caption, so that users of assistive technology know what each box is for.

In frmEditPsw, the row helper builds a QLabel, calls setBuddy on the box, and adds both to the QFormLayout. The buddy gives the label a keyboard shortcut, but that does not reliably give the box an accessible name. The password dialog probably announces "edit" with no caption. Other dialogs, such as frmAssign and frmAddUser, don't link the label to its field at all. Instead of fixing each site by hand, I am adding one helper, LabelFor(caption, field, parent), in client/widgets/AccessibleNames.h. It creates the label, sets it as the field's buddy, and probably derives the field's accessible name from the caption with the trailing colon trimmed. The row lambda simply calls it.

One edge case is the order of construction: the field has to exist before LabelFor runs, which is why some dialogs have to create their field first. Another is a caption that carries instructions, like the one in frmAddCp; there the name and description are set explicitly afterwards. A test should check that each edit box in frmEditPsw reports its caption as its accessible name and keeps the label as its buddy.